When the settings dialogs save and the application reloads while a long prayer-time computation is still running, the reload tears down and recreates the windows straight away. The suspended computation can then resume inside a handler of a window that no longer exists. Exit already handles this case: it cancels the run, hides the windows and unloads them only after the run has stopped. Reload should behave the same way, so that saving settings mid-computation cannot leave the run touching destroyed windows.

Today reload() marks the old main window as unloading, stops its timer and goes on to unload everything and load a fresh main window. It never checks LongComputation::running(). Form_QueryUnload does handle a running computation. It sets cancelflag to -1, hides every loaded window and the wait window, and then polls waitForRunEnd every 20 ms until the run is over, after which it calls finishUnload. cmdcom_Click also calls finishUnload when it finds unloading_ set after the run returns. So the protection already exists, but only Exit can use it.

I want one mechanism that remembers what is waiting for the run to stop, either Exit or Reload. The cancel, hide and poll steps become static, because the pending action must outlive the main window instance. The poll timer therefore moves from this to qApp. When the run is over, a pending Reload calls reload() again, and by then the run is no longer running. A pending Exit calls finishUnload on whatever window mainSlot() holds, or windows::unloadAll() if there is none. cmdcom_Click should settle the pending action rather than always finishing an unload. Otherwise a reload that was waiting would turn into an exit.

While the run is active, reload() returns nullptr. Its header comment has to say so, and I still need to check the callers in the settings dialogs to make sure they cope with a null result. The old window still gets unloading_ set and its timer stopped right away. Tests should check three things: a reload during a run produces no new window until the run ends; after the run ends exactly one fresh main window is shown; and Exit during a run still unloads everything only after the run stops.